The application state struct has become a long flat list of prefixed fields. The game clock's seven values (limit, minutes, seconds, alarm count, interval, anchor time, ticks done) and the news notice's values sit loose among everything else, told apart only by "clock" and "notice" name prefixes. That makes it hard to see which module owns what and easy to mix them up. Group each feature's state into its own named part of the application state so ownership is clear. The clock and news behaviour, and what the user sees, must not change at all.

Right now the clock code reads and writes a set of loose members on AppState: clockInterval, clockTicksDone, clockAnchorMs, clockSeconds, clockMinutes, clockAlarmCount and clockLimitMinutes. runClock sets the interval to 1000, zeroes the tick count and takes an anchor from the clock port. stopClock sets the interval to 0. tick walks the countdown down and fires the alarm. onClockEvent works out how many ticks are due from the anchor plus kEarlyMs and applies them in a loop. None of that logic is wrong. What bothers me is that the state is scattered and held together only by a naming convention, and the news notice fields have the same problem in the same struct.

I plan to gather the clock's counters into one small struct with the prefix dropped from each name, so limitMinutes, minutes, seconds, alarmCount, interval, anchorMs and ticksDone. AppState then holds one member of that type. I'll call the member gameClock and not clock, because clock is already the ClockPort pointer, the time source. Keeping those two apart matters: the port is attached from outside, while the counters are plain data. The pointer stays a direct member of AppState, and I'll keep the defaults the same, a limit of 3 and zero for everything else. I'll do the same for the news fields, and move newsForm up beside form so that the window controls sit together.

Another option is to hide the counters behind methods on a clock class. I'm not doing that. The logic lives in free functions that take AppState, and turning it into a class would mean reviewing behaviour, which this task doesn't need. A plain aggregate with comments saying which source files write it keeps the change mechanical.

In this file the work is a rename and nothing else. Every expression should keep its exact form. That includes the carry of seconds >= 60 into minutes, the check for more than five alarms that stops the clock while the caption stays on the stop text, the fresh start that sets seconds to limitMinutes * 60 only when lblTime is empty, and the loop guard that checks both ticksDone < due and interval != 0. The guard matters because tick can call stopClock partway through the loop, and the loop must end when it does. onClockEvent still resets alarmCount when the interval is 0. I need to check that no stray use of the old names is left anywhere.

Outside this file, startUp sets the starting limit, so it has to use gameClock.limitMinutes. The news code needs the same treatment with news.text, news.log, news.confirmed, news.logUnreadable and news.windowClosing. The tests that read clockInterval, clockLimitMinutes, noticeConfirmed and noticeLogUnreadable need updating. One save-path test used to write noticeText and noticeConfirmed directly. I'll rework it to offer a notice, tick the check box and close the window the way a user would, and return news.log. That way it no longer depends on the field layout. Any other code that touches these members still needs a look, though the compiler will find every one.

The tests should pin down that behaviour hasn't moved. The clock still stops on the sixth tick at 00:00 with the interval back to 0. The sound plays five times unless sound is off. The display reads 00:00 and the caption is unchanged. The limit spinner still clamps to 10 and the change shows up in gameClock.limitMinutes. On the news side, ticking the check box still sets news.confirmed, and a notice already in the log is not shown again.